Thin lines, such as the pen-size-1 grid and default outlines, sometimes vanish on screen. Whether one shows depends on where it lands between pixel centres, at zoom 1 and at zoom 2. Every such line should always ink at least one pixel across it strongly enough to be seen, whatever its sub-pixel position and in both orientations.

Today draw_gl_ribbon passes the half-width h straight to compute_ribbon_geometry in drawing units, which are zoom pixels on the screen (overlay units, and page units seen from above). The line profile textures ink only the middle of a ribbon: line_full is at least half opaque within 0.5625 h of the centre line. With a small h, a thin line lying midway between two rows of pixel centres reaches neither row with much ink, so it disappears. It is fine when it sits on a pixel centre, which is why the fault is intermittent. I could edit the texture or the pen sizes, but the loss depends on on-screen width. So I clamp h in the ribbon drawer itself, to MINIMUM_SCREEN_HALF_WIDTH / zoom with the constant at 0.9 screen pixels. Above that width some pixel always takes at least half the colour.

The clamp only raises widths. It applies only when h > 0 and zoom > 0, so a zero or negative h and a bad zoom pass through unchanged. The view state's zoom has to be read before the geometry is built. A test should load the real line_full profile as the line texture and draw vertical and horizontal segments at offsets of k/8 pixel, at zoom 1 and 2. For every offset, the darkest pixel within ±3 across each line should be at most 153, that is at least 40% ink.